The spectrum display's timing behaviour cannot be tested reliably. The redraw throttle on "Monitoring" messages, the snapshot interval and the snapshots' ages all read JUCE's millisecond counter directly. A test therefore cannot place a render at a known instant and check what happens 45 or 46 ms later without depending on real sleeps. Tests also have no way to learn how many history snapshots the last render actually drew. Both are needed so the display's throttling and fading can be pinned down deterministically.

Today `actionListenerCallback` compares `juce::Time::getMillisecondCounter()` against `lastRenderTime` to decide whether a "Monitoring" message triggers `requestRedraw`, and `render` stamps `lastRenderTime` from the same counter. Probably the snapshot interval and ages come from it too. Because the clock is hard-wired, a test can only try to land on either side of `SPECTRUM_SNAPSHOT_INTERVAL_MS` with wall-clock waits, which is flaky. I'll route every read through one protected virtual `currentTime()` that by default returns the millisecond counter. A test subclass can then override it with an atomic clock that falls back to the real one when unset. I prefer a virtual hook to injecting a std::function or a clock object, because the test fixture already subclasses the drawer to capture renders. The hook is called on both the render and the message thread, so the override must be thread-safe, and an atomic covers that. The comparison stays strictly greater-than, so a test should check that no redraw happens at exactly t0+45, that monitoring is still switched on then, and that a redraw is requested at t0+46.

For the count, I'll add an atomic `snapshotsDrawn` that `render` updates. It holds the number of meshes drawn in the history loop when that branch runs, and zero otherwise, so a stale value never survives from an earlier frame. A public getter exposes it next to `countCompiledMeshes`.